When the media-info pass counts packets, it should also record the video key frames exactly where a stream reader's scan would find them. Today that pass opens the file differently, reading only the header and keeping times as stored, so its key frames can disagree with the reader's.

Right now the demuxer's SetUpReading turns AVFMT_FLAG_GENPTS on only when some video stream has codecpar->video_delay above zero, and off otherwise. That check lives in a helper local to the demuxer, HasReorderedVideo. TallyPackets opens with ProbeDepth::kHeader and MissingPts::kLeave, so any key frames it records would carry different timestamps than the reader sees. I want the tally to note key frames and hand them to the reader, which means both paths need the same timing policy. Copying the reorder check would let the two drift apart, so I am moving it into the input-opening file as GenerateMissingPtsAsReaders. It sets or clears GENPTS on a context, and it gets declared beside OpenInput along with the comment explaining why.

The demuxer then calls this function in place of its inline branch. TallyPackets calls it only when a wanted stream is video; for that case it also opens with kStreamInfo, so video_delay is known, and reads through PacketTimeFill. Audio-only counts keep the cheap header open. Since the function clears the flag as well as setting it, it overrides whatever OpenInput chose. A test should check that a B-frame file gets GENPTS and a file without reordering does not, and that the tallied key frames match what the reader's scan finds.